The reminders window tests have grown repetitive and are starting to cost more than they return. The data table for abandoning the add-reminder flow lists several near-identical cancel and blank-input rows that all end with the same two message boxes. Meanwhile the structural checks (object name, title, toolbar, font) and the empty-table count sit at the top of the class, where they only ever run against a fresh fixture. I want a leaner reminders test that keeps the behaviour that matters. I also want the suite arranged so it shows whether each test really starts from clean state.

Today the reminders test class opens with windowParts, which builds a RemindersWindow and checks the name "frmReminders", the title "Reminders", WA_DeleteOnClose, a toolbar "tbReminders" holding one action with its text, tooltip and icon, and the Tahoma list font. It then triggers the action with two queued cancellations and expects two dialogs, the first titled "New Item". Right after fillsFromTable comes emptyTableShowsZero, which expects an empty list and the status "0 items". The data-driven cancellation test then has rows for item cancelled, item empty, due date erased, due cancelled, both cancelled, and "not a date, then cancelled".

The cancellation rows are the main redundancy. Five of them expect exactly 2 boxes and differ only in which of the two inputs is nullopt or empty. Only "not a date, then cancelled" exercises a different path: the date is refused, the user is asked again, and the count goes to 4. I plan to keep "item cancelled" as the representative of the plain two-box abandonment and keep the refusal row, and drop item empty, due date erased, due cancelled and both cancelled. The cost is that empty strings are no longer pinned separately from cancellation. I accept that here because the outcome the table asserts is identical for all of them. If that distinction matters, it belongs in a focused test of the input handling, not in another row of this table.

I am not dropping windowParts or emptyTableShowsZero from this class. They still catch regressions in the form's layout and the zero-count status text. Instead I move both to the end, after closingDeletes. Qt Test runs private slots in declaration order, so placing these checks after the tests that add rows, open dialogs and close windows means they run after a history of other activity. If init/cleanup do not fully reset the store or the fake dialogs, emptyTableShowsZero will probably report a leftover row, and windowParts' dialog count of 2 will probably be off. Right now both only ever see a fresh fixture, so they cannot show that. I considered adding a separate isolation test, but reordering gets the same signal at no extra cost. The same idea of shuffling slot declarations appears in the main window test, where declarations move to the top of the slot list ahead of initTestCase.

Edge cases to keep in mind are mostly about state. windowParts relies on m_dialogs starting with an empty queue and a count of zero. emptyTableShowsZero relies on the store holding no rows. If either fails after the move, the real fault is in the per-test setup, and I should fix it there rather than moving the tests back. closingDeletes uses a heap window and QTRY_VERIFY on a QPointer. A later stack-allocated window in windowParts should not interact with it, but it is worth watching that the deleted window's events have drained.

Alongside this, the config, tip and main window tests are being trimmed in the same spirit. Their standalone windowParts and caption checks are removed, and the main window's captionsOf helper and the QElapsedTimer include in the tip test go with them. Whether anything else referenced that helper still needs a look. I will build all the test targets to confirm nothing dangles.

What the reminders tests must still pin down is this. Abandoning the add flow with a cancelled item shows two boxes and adds nothing. A bad date is refused and re-asked, for four boxes in total. The window's identifying parts are intact. An empty store shows "0 items" even when that check runs last.